After a burst of clients disconnects, for example during an attack, the daemon's resident memory stays high long after load returns to normal. About 20 MB was seen left behind. The memory is freed inside the process, but it never goes back to the system. A long-running daemon should shrink back once a burst ends, without an operator restarting it. Checking for this should cost next to nothing when the daemon is idle or steady.

Today main() raises the descriptor limit, sets up the signal notifier and runs the event loop. Nothing ever asks glibc to give freed heap back. glibc trims on its own only from the top of the heap. After a burst, the freed chunks mostly sit between blocks that are still live, so they stay in fordblks and stay resident. That fits the 20 MB that remained after an attack.

I'll add a small RAII helper in the anonymous namespace that owns a QTimer. The timer is VeryCoarseTimer, since precision doesn't matter, and fires every 10 seconds. Each tick reads mallinfo2() and calls malloc_trim(0) only when it might help. That means free bytes must be at least 1 MiB, and either free or used bytes must have moved by more than 1 MiB since the last trim. malloc_trim(0) walks the arenas and returns interior pages with madvise, which is what the top-only trimming misses. Trimming on every tick would waste work on a steady heap. Trimming from the disconnect path would couple memory handling to connection code and could trim over and over mid-burst. I also considered lowering M_TRIM_THRESHOLD, but that still only covers the top of the heap. I record the snapshot from before the trim as the baseline, so a heap that hasn't changed costs one mallinfo2 call per tick. I need a QTimer include and malloc.h, and I'll build the helper in main() before the loop starts. mallinfo2 needs glibc 2.33 or later, so I should check the project's minimum.

A test should check that nothing is trimmed when the heap is below the slack or unchanged. It should also check that a trim happens after a large change in free or used bytes.